The study editor never says in which units values are entered. The parametric sweep values and the probabilistic study load and settlement limit appear as bare numbers, so a user working in metric or imperial units has to guess. Each of these fields should show its unit and what it means, following the project's unit setting.

Today the editor header only holds FProbabilistic and the widget pointers. The parametric page has the from/to/count/list fields with nothing saying which unit they refer to. The probabilistic page puts a fixed "settlement limit" label between FLoad and FLimit, so neither field has a unit. Load already receives the units value but does not keep it. So I store it in an FUnits member, defaulting to 1, and add three labels: FValueUnit, FLoadUnit and FLimitLabel. I could build the unit text once when the page is built, but the parametric label depends on the target, mode, layer, row and position chosen, so it has to refresh in ShowInputFields. There it can reuse InputLabel with the stored units.

The load and limit labels depend only on the units, so I set them in Load from ForceUnitText and LengthUnitText. Edge case: ShowInputFields may run before Load, so FUnits needs that default. A test should check that the label text changes when the project units change and when the target changes.